Leaving text editing with an empty, free text removes that text, but this only works through a special undo scope that keeps steps separate and lets a later change join the newest of them if it is still the newest. That is a second joining mechanism beside undo groups, and it allows a step to end with an empty text in it. What I want: emptying a text and removing it on leaving is always one undo step, no undo ever brings back an empty text, and the undo processor has one kind of scope, in which recorded steps merge.

Today a `CtrlActionProcessor::Scope` carries a `merges` flag. `group_step()` skips scopes that do not merge, so a span's steps stay separate. `record_into` is the span's way in. It builds a `CtrlDelegateAction`, sets `last_action`, and either runs it inside the running step or calls `execute_step` with an explicit `join` taken from `newest_of(scope)`. `land()` uses that join when it is given and falls back to `group_step()` otherwise. So joining is decided in two places: once by a caller-supplied step, and once by the open merging scopes.

The only user of the non-merging scope is the text modes. The editing span covers everything from entering a text mode to leaving the text modes, and the empty-text removal on leaving is recorded into it. This is fragile. The removal joins only if the emptying step is still the newest, and in between the history holds a step that ends with an empty text, which an undo can bring back.

My plan is to make the text modes keep one typing run open across the hand-off. When a visit leaves the text under the cursor empty and free for another text mode, it passes its run on instead of closing it. When editing finally ends, the removal happens while that run is still open, so it merges through `group_step()` like any other step in a group. With that, `Scope` needs no flag, `open_scope` takes only `with_running_step`, `execute_step` and `land` lose their `join` parameter, and `record_into` goes away. The alternative would be to keep the span and tighten its "still the newest" rule. That keeps two concepts and still leaves the window where a step ends with an empty text.

There are edge cases to keep right. For a text added by the key that began the editing, the removal merges into that adopted step, which then changes nothing and is dropped. `land()` must still restore the redo history it moved aside; that logic stays as it is. A text that was already empty before editing began has no step of its own in the run to join, so its removal is a separate step. Now that `group_step()` considers every open scope, previews and groups behave alike for merging. Previews keep `take_back`.

Other things change with this. `open_scope` loses its default for `with_running_step`, so every caller has to pass it: the preview already does, and the group guard's call needs a look. The `CtrlUndoSpan` files, its friend declaration, its includes, the header comment that describes it, and its test all go. The text mode's `on_exit` has to reorder its work: hand over a crossed-into text, remove the empty text, then end or hand on the run. The mode's header comment needs rewriting to match. A delegate-action test about not keeping the processor alive sits in the same test block. I need to make sure that behaviour stays covered somewhere.

Tests should pin down these cases. Emptying a text and then leaving text editing leaves one undo step. A key that adds a text, followed by leaving straight away, leaves no undo step and the redo stack unchanged. A text that was empty beforehand is removed in its own step. Moving between text modes with an emptied text keeps everything in one run. A preview opened inside a running step still takes it back.